The main window's Save button always writes the code image as BMP, yet its file box offers only "*.jpg". A user who saves "code.jpg" gets a BMP behind a JPEG name, which other programs misread. Saving should write the format the name asks for: PNG, SVG or JPEG for those extensions, BMP otherwise. The dialog should be a save dialog that lists each format plus all files, defaults to a .bmp extension and asks before overwriting. The saved file should match, byte for byte, what the command-line tool writes for the same name.

Today BUFileNameBox1 is set up with only the filter "*.jpg", and the main-window test saves to "code.jpg" and expects the same bytes the CLI writes for default options. Both write BMP no matter what the name says, so that test quietly agrees with a wrong extension. The image-file layer is gaining PNG, SVG and JPEG writers, picked by extension, and the CLI is gaining --format, --scale and --dpi. The window should save through that same path, not keep its own BMP-only branch.

For the file box, I want DialogKind to be dkSave. I also want a filter that pairs a label with each pattern: BMP, PNG, SVG, JPEG (both *.jpg and *.jpeg) and all files. DefaultExtension should be "bmp", so a name typed without an extension still becomes a BMP file. DialogOptions should hold ofHideReadOnly, ofEnableSizing and ofOverwritePrompt, since saving over an existing file ought to ask first. The startup test should check each of these separately, not just the filter string. I'm keeping the existing flat-button checks and the empty options on BUDirectoryBox1 as they are.

The save test should move from "code.jpg" to "code.png" and compare the result with the CLI output for a PNG name. The CliImage helper probably needs to accept an output name so the CLI picks PNG as well. The "cannot create file" path and its error text stay the same. JPEG is lossy, so PNG gives a stable byte-for-byte comparison. Cases like an uppercase extension or ".jpeg" probably belong in the image-file tests rather than here. The window only needs to show that its save uses the extension.